The tests here for planted hidden files still read a fetch result as a loose bundle: an ok flag, a failure enum, a reason string. That shape lets those parts disagree, and the result type is moving to one where success simply means no failure was recorded. These tests need to follow that shape while still checking the same things. A planted entry is never followed and the track comes whole. One that cannot be removed fails only its own track, as a write failure.

Today AreNeverFollowedReadOrResumed checks result.ok and prints result.reason on failure. OneThatCannotBeRemovedFailsItsTrackOnly checks blocked.ok, compares blocked.failure with FetchFailure::write_failed, and asserts that blocked.reason is non-empty. Once success is computed from whether a failure is present, ok becomes a call. The other tests already reach the curl code through the failure, as fetched.failure->curl_code, so failure now holds an optional record rather than a bare enum. I would rather compare the kind through one small test helper, kind_of, shared by all the fetch tests, than write blocked.failure->kind by hand in each file. Dereferencing the failure on a result that unexpectedly succeeded would crash the test instead of failing it. The helper probably returns an empty optional in that case, which is what the file-fetch test table compares against.

The separate non-empty-reason check goes, because the free-standing reason field is what is being retired. Any text probably lives with the failure now, and these tests care about its kind. Everything else stays as it is. The blocked fetch must still finish within five seconds and leave no target. The next track must still succeed with the right body. The planted-entry loop must still see the exact body and a final request with no Range header.